Abandoning a branch can fail halfway. The pull request gets closed and origin's branch deleted, and only then does git refuse to delete the local branch, because another worktree is rebasing or bisecting it. It can also refuse to switch the main checkout back to the default branch, because that switch would overwrite ignored files. Abandon should refuse these cases up front, before it changes anything, with a message saying what to do. Once the local branch is really deleted, its recorded stack parent should be forgotten too.

Today `checked_out_at` lists the worktrees, finds the one holding the branch, and for the main checkout it only makes sure another worktree does not hold the default branch. After that, `abandon_branch` goes ahead: it closes the pull request, deletes origin's branch, removes the worktree and deletes the local branch. Two failures surface only at that late point. The first is a branch being rebased or bisected in some worktree, which git will not delete. The second is switching the main checkout to the default branch when that switch would write over ignored files. The result is a partial abandon that is hard to undo, since the pull request and the remote branch are already gone.

`checked_out_at` already runs before anything changes and already has the worktree entries, so I check there. I use `worktree_working_on(entries, branch)`, probably from the rebase header, and it runs before the lookup for where the branch is checked out. That way it also covers a rebase that has detached HEAD, where no entry carries the branch name. For the main-checkout case I call `refuse_if_in_the_way(entry.path, "HEAD", default_branch, ...)`, the same guard the next-branch flow now uses before its detached checkout. Both messages tell the user what to do instead.

The stack metadata needs care too. I call `forget_parent` only after `delete_local_branch` succeeds, so a branch that stays around keeps its parent. Tests should cover: a rebase in a linked worktree refuses with the PR still open; an ignored file in the way refuses before any change; and a successful abandon removes the parent record.